The breadcrumb bar misreads some paths. When a top-level folder's name ends in a colon, such as "/srv:", it shows that folder as a drive-style root in place of "/". Its button then points to "srv:/", which is the wrong place. Every path on this platform should start its breadcrumb at "/", whatever the first folder is called.

Right now updateBreadcrumb converts the path to forward slashes and splits it on "/" with empty parts skipped. If the first part ends in ':', it takes that part off the list, makes it the root text, and starts the accumulated target at that name plus "/". This is a Windows drive-letter convention. On this platform it is wrong: "/srv:/data" becomes a root labelled "srv:" whose target is "srv:/", a relative path, and the "/" root disappears. Because the first part is removed, it also never gets a button of its own.

The fix is to drop that branch entirely, not to narrow it with some stricter drive-letter test. No folder here is a drive. With the branch gone, parts and rootText can be const. A comment should say why the colon case is deliberately not handled. A test should pin down that "/srv:/data" gives a "/" root, then "srv:" with target "/srv:", then "data" with target "/srv:/data", and that "/" alone gives just the root.